When voice processing cannot be fully set up, for example because the webrtcdsp element is missing, the echo probe and sink that were already created are not properly owned when the setup is abandoned. Cleanup on this fallback path can then trigger GLib warnings or leak the elements. The fallback to sending the microphone unprocessed should release everything cleanly.

MakeVoiceProcessor creates the EchoFeed probe and fakesink, then the webrtcdsp element, and bails out with a warning if any of the three is null. On that early return the dsp is ref-sunk before being unreffed, but the probe and sink only get gst_object_ref_sink after the check. On the failure path they are still floating while the feed is destroyed. If the EchoFeed teardown unrefs them, which it probably does since the success path treats them as owned, GLib warns about finalizing a floating object. If it does not unref them, they leak. Either way, ownership differs between the two paths.

I'll sink the two right after creating them, skipping any null one, so that the feed owns real references on every path and its cleanup behaves the same whether setup succeeds or fails. Sinking dsp early as well is not needed, because its own fallback cleanup already sinks it. I still need to check that the EchoFeed destructor unrefs both members and tolerates null. A test should make webrtcdsp unavailable and confirm the function returns nullptr with no critical or floating-object warnings and no leaked probe. That matters because the probe is looked up by name.